When the table command cannot write its report, it always prints the same generic write-failure message. That message does not say which file failed or why. The cause might be a path that is not a regular file, a permission problem, a full disk, or standard output being closed or full. The user is left guessing. The command should name what could not be written, either the report file or standard output, and give the reason. The failure status and the rollback of a partially appended file should stay as they are.

Today Append_Table sets up an error_code, checks whether the file exists, records its size and opens it for appending, but only when the path check does not report FILE_NOT_REGULAR. If the file is not open, it prints Msg().REPORT_WRITE_FAILURE. After writing, a failed write or close sets the status to 0, and the file is either restored to its kept size or removed. Status_Of then prints the same REPORT_WRITE_FAILURE text for any status other than 1. The stdout path in Run_Table goes through the same Status_Of. The reason is therefore lost in two places: at the open, and after the write.

For the open, I need the real cause. If Check_OutputPath says FILE_NOT_REGULAR, I report Msg().SCRIPT_NOT_REGULAR. If a filesystem call filled the error_code, its message() is the reason. Otherwise I fall back on errno, which the failed stream open usually sets. I clear errno just before the open so that a stale value cannot leak into the message. For the write, I clear errno again before Write_Table and read it right after close(), before the rollback's filesystem calls can overwrite it. That is the first failure after the open, so it belongs to the write. Status_Of then takes the path and this saved errno. An empty path means standard output, which goes to Say_OutputFailed. A file goes to Say_WriteFailed with Error_Reason. I keep the printing in the Say_ helpers and Error_Reason rather than building strings here, so that the table command and the script path word things the same way. The plot command's stdout failure gets similar treatment in its own file, falling back to EIO when errno is 0.

There are edge cases. errno may still be 0 after a stream failure, because iostreams do not promise to set it. Error_Reason and Say_OutputFailed have to cope with 0, and I need to check that they do. An evaluation error still wins over a write failure and prints its own message. The rollback still uses the error_code, so it can leave that code set. That is harmless, because the reason was already taken from errno.

Tests should cover four cases. Output aimed at a directory should report the not-regular reason with the path. An unwritable location should name the file and give a system reason. A failing standard output, for example a closed or full sink, should print the output-failed message. In every case the exit status should stay SCRIPT_FAILED, and an existing file should be truncated back to its original size.